Running a batch of cases means building a whole new calculation for every case, and building is the costly part. I want a batch to build one calculation and start it again for each case. A calculation started again must hold exactly what a freshly built one holds: every item's value to the last bit, its text, unit, input state, flags and notes, no messages, no undo history, its own new GUID and creation time. It must also compute only once when the case's entries arrive. Batches also run calculations on several threads at once, so making a new calculation must hold up under that.

Today the only way to put a whole state back into a `TSuperCalcModule` is `LoadState`. It opens a bulk set with `BeginSetValues` and writes every item of the state. Items that are targets now are held back until `ApplySwitches` has joined the modules, then written in a second pass. It closes the bracket with `EndSetValues`, which switches the modules back on and recalculates. After that it restores each item's `Utilized` flag and, with history in use, overwrites the last history step. That suits undo, but it is the wrong tool for reuse. A calculation built for values stays switched off until its entries switch it on. If I reset with `LoadState`, the modules would compute once on the reset and again on the case's entries. The messages and history would then differ from a fresh build.

So I need a separate entry point, `StartAgainFrom`, that takes the state saved right after building, before anything switched it on. Item writing is the same in both paths, so I move the `put` lambda and its two passes into a private `PutState`. The `Utilized` loop becomes `PutUtilized`, and the path-to-module lookup becomes a small helper, `ModulesOfState`. `LoadState` then calls `PutState` inside its bracket and `PutUtilized` after it, exactly as before, so its behaviour stays the same. The exact-value handling stays too: when a value differs, I first set `NoValue`, so a value that differs only past the significant digits still lands exactly.

`StartAgainFrom` wraps `PutState` in the same bracket and the same catch-and-rethrow. Before closing, it sets `FSavedActive` to false, so `EndSetValues` leaves the modules off. It then sets `FSwitchOnPending`, so the next bulk set (the case's entries) switches them on and computes once. Some modules remember what they showed earlier, and an item write does not clear that memory. A reused ISA 89 module, for one, would still carry its shown Strouhal number and efficiency exponent from the previous case. So every `TCalcModule` gets `ForgetPast` called, which that module overrides. After that, `PutUtilized` runs, and all messages, the history and the snapshot are cleared. The files held under the old GUID are released, a new GUID is made, `LoadedVersionNo` and `FLastBackup` go back to their starting values, and `WhenCreated` gets the present moment.

Threads are the other half. `NewGUIDText` draws from one static `mt19937_64` shared by every caller. With calculations made on several threads, those draws race, so I put a static mutex around the sixteen draws only and leave the formatting outside it. `SetCalculationFiles` is called again by each new workspace with the same pointer. Writing the slot only when the pointer differs means the repeated calls just read it.

Elsewhere, the workspace has to keep the built state plus what lives outside the items: the numeric options, the page structure it hands to the files, and the units of shown parameters. It puts these back after each start and restarts its history. The page-building code needs to move into a function of its own so it can be kept. Calling start-again on a workspace not built for reuse should fail loudly.

The test should run every example case through one reused workspace, forwards and backwards, and compare each result with a workspace built fresh for that case. The comparison covers every item's exact value, text, unit, input state, flags and notes, plus the printed points JSON with its messages, leaving out only the creation time. It should also cover a case that stops at an entry it cannot take, since whatever was entered before that point must match in both.